When a merchant completes or changes open orders while the order list is being fetched, orders that stay open the whole time can be missing from the written list, because the remaining orders move up between requests. Recent cancellations can also go unreported: only the newest cancelled orders by date are fetched, so an old order cancelled today never reaches Korvanel. The list should contain every order that was open throughout the fetch and every recently cancelled order. If the shop keeps changing too much to get a complete list, no list should be written and the user should be told to retry.

Today WooGetBestellungen walks the open orders (on-hold, pending, processing) page by page, 100 per page, newest id first. It stops at the first short page and gives up after 50 pages. OrderList::Add drops an order whose id it has already seen, so an order that appears twice is listed once, as it was first seen. The weakness is that page numbers only mean something while the list holds still. If the merchant completes three orders from page 1 while I read it, page 2 starts three orders further down than it should, and three orders that were open all along are never read. The cancelled request has a related gap. It uses the shop's default order, by creation date, so the ten it returns are the newest orders rather than the newest cancellations.

I want every read to overlap the one before it. So I switch from page to offset and move on by kPageSize − 1, so each read starts at the last order of the previous one. Because the list is ordered by id descending, a read that holds an id at or above the lowest id read so far without a gap connects to what came before. Any lower orders it brings follow on without a gap. If it holds no such id, orders above have left the list and the window has slid past the join point. In that case I read again from further up, by stepping the offset back kPageSize − 1 and clamping at 0. A read from offset 0 always joins, because nothing can be missed above the top. To do this check, Add needs to hand back the numeric ids of each read, so it gets an optional output vector. The duplicates that the overlap and the rereads produce are already handled by the existing id set in OrderList.

I considered using the shop's total count to detect changes, but it cannot work. The total stays the same when one order leaves and another arrives, and an HPOS shop reports 0 past the end. Ordering by date is also ruled out, since orders from the same second repeat and skip across pages. Ordering by id stays.

Some edge cases need care. An empty read at a nonzero offset holds no id, so it counts as not joining and is taken again further up. Rereads must be bounded: after kMaxRereads I throw a message saying the open orders changed too often and that no list was written. The old page limit becomes kMaxOrders, checked against offset plus the count of the read, and it keeps the message that Brixolt cannot fetch that many open orders. Orders without a numeric id give nothing to join on, so they need a second look in how they interact with the join check. The loop still ends on a read shorter than a page.

For cancellations I ask for orderby=modified, descending, so the ten changed last come back, including an old order cancelled just now. The test shop has to support this. It must sort by date_modified_gmt when asked, and ChangeStatus must stamp the modification time, or a status change would not move an order in that ordering.

The tests should pin down the exact request targets: offset=0 in the first request, the cancelled request with orderby=modified&order=desc, and for 250 orders the offsets 0, 99 and 198. A further test should complete orders from the list while it is being read and check that every order open all along appears, along with which offsets were read again.